The share-service headers and tests do not agree on how trailing comments and short function bodies are laid out. Some trailing comments sit two spaces after the code and some one. Aligned comment columns are padded wider than they need to be. Short bodies are wrapped one way in one place and another way elsewhere. Every edit near these lines produces whitespace noise in review. I want the Facebook, Flickr and Picasa declarations and their tests brought into one consistent layout, the one the project's formatter produces, with no change to behaviour, names or comment wording.

In the Facebook header, FacebookTarget, FacebookLoginState, FacebookRedirect and FacebookUploadRequest each carry end-of-line comments. Some start two spaces after the semicolon, for example "std::string token;  // for Token". Others are padded out to a column wider than the longest member needs. In FacebookUploadRequest the photo member's comment is pushed far right to line up with lines that are not its neighbours. The Flickr and Picasa headers have the same mix, and so do the tests. This looks like hand alignment and is not what the formatter emits. The formatter uses a single space before "//" and aligns only consecutive commented lines to the widest of that run.

I reformat rather than hand-edit. A manual pass would drift again, and running the formatter over every affected file gives one consistent result. The test file changes too. The one-line json helper is spread over several lines. SetUpTestSuite collapses onto one line. A long EXPECT_EQ is rewrapped, and the comments in the redirect case table realign. All of this is formatter output, so I accept it as it comes and do not argue with individual choices.

The edge cases are blocks of aligned comments that break on a line without a comment. In FacebookUploadRequest, the accessToken and message comments stay aligned as a pair, and the photo comment stands alone at one space. The comment text has to survive exactly, including the arrows and quoted keys. No token, identifier, default value or ordering may change. There is no new behaviour to test. The checks are that the build is identical, that the existing Facebook graph tests and the Flickr and Picasa tests still pass unchanged, and that running the formatter again is a no-op.